Quick lookup (Ctrl + L) only finds a word exactly as it is written. Selecting an inflected form such as "wolves" in notepad sends it to the web link even when a listed dictionary has "wolf". Users reading ordinary text meet plurals and other inflections constantly, so they end up in the browser for words their own dictionaries already explain. When no dictionary has the selected text, quick lookup should find the entry of another form of the word and show it in the answer window, saying which form is shown. A word that no dictionary has in any form should still go to the web link unchanged.

Today the quick-lookup test opens the English and Greek test dictionaries. It checks that Ctrl + L shows the answer, that a word can be looked up inside the answer, and that Escape returns notepad's selection. Anything not found goes to the web link. The lookup path passes the exact word to `SearchDictionaries`, which returns only the entries that match it and lists unreadable files separately. An inflected form never matches a headword, so it falls through to the browser. I plan to have `SearchDictionaries` return a `TWordSearch`. When no dictionary has the word, it tries the word's other forms: English ones from WordNet's forms, loaded once through `EnglishForms()`, and the stems of listed word lists. Every lookup goes through that single entry point, so the answer window and the web-link fallback agree on whether a word exists.

For the test I am adding "wolf" to the English test dictionary. I chose "wolves" because it is irregular: stripping "s" or "es" does not reach "wolf", so the test proves the form data is used and not just a suffix rule. The test should pin down several things. The answer contains wolf's definition. The shown text starts with "wolves → wolf", then a blank line, then the dictionary's name, so the reader knows which form is displayed. The window title is still the typed "wolves", not the stem. Escape still hands notepad its selection back, with the count in `EscapeBackToNotepad` advancing to 6 after the earlier steps.

The web-link check needs an edge case. I am changing "zyzzyva" to "zyzzyvas". A plural of a word that no dictionary has in any form must still go to the browser, and the address must carry the typed text, not a stem the search derived. The check that text longer than any headword goes to the web link stays as it is, so the new form search must not run on such text.